When I load a tape that has standard IBM or ANSI labels, the data files come out as BASE0001, BASE0002 and so on. The HDR1 file identifier, which tells me what each file actually is, is lost. The session report also says nothing about what the labels contained. I want a load option, `--name-from-labels`, that names each data file after a header label as BASEnnnn_IDENTIFIER. The checksum file, the bag manifest and any resumed run must use those names consistently. The report should also list, for each labelled file, what its labels said, so an archivist can match files to the tape's own catalogue.

Today SessionReport::FinishFile builds the disk name as m_strBase plus the four-digit file number, adding ".part" when the file is not whole. It then appends the checksum line, passes the file to the bag, and records the number in m_written. m_written is a list of contiguous number ranges. CarryOverChecksumLines later uses it to decide which lines from an earlier checksum file have been superseded. It does this by stripping the base prefix and parsing the rest with DataFileNumber. Nothing in this flow can carry a name that has anything but ".part" after the digits.

The tape job works out the suffix when it announces a file, from the header labels it has just read. So the report needs a way to receive it for the current file. I plan to add a setter that the job calls right after BeginFile, storing the suffix on m_file only while a file is open. FinishFile then places it between the digits and ".part", giving BASE0001_IDENT.part, not BASE0001.part_IDENT. I still need to check that BeginFile resets m_file, including nameSuffix, so a suffix cannot leak from one file to the next when the following file has no labels.

A suffixed name probably does not parse as a plain data file number, so a number range in m_written cannot stand for it. If I just pushed the number, an old line carrying the same suffixed name would not be recognised as superseded and would be carried over beside the new one. I could teach DataFileNumber to accept trailing text, but that would blur what counts as a data file name elsewhere. The simpler route is to keep a set of exact names written with a suffix, m_writtenNames, and skip any old checksum line whose name is in it. Unsuffixed files keep the existing range logic unchanged.

For the report, each labelled file gets an entry with these fields: standard, header/data/trailer file numbers, disk file, volume serial, identifier, sequence number, creation date, record format, block and record lengths, blocks read, trailer block count, and a warning. Values the labels did not give are written as null. A data file that was never read gets a null data_file and a null blocks_read, and a file not kept gets a null disk_file. disk_file goes through PutName, like other names in the report. A tape with thousands of labelled files must not blow up the report. I cap the list at the same kMaxListedBadBlocks limit the report already uses, and count the rest in labelled_files_not_listed. The section is written only in the non-image branch of ReportTail, since image captures do not split the tape into named files.

Outside this file, LoadOptions gains nameFromLabels, and the CLI gains the flag and its usage text. TapeJob tracks labels block by block, computes the suffix in AnnounceFile, and notes labelled files after each transfer and at close. CheckLoadTargets must also allow for the longest possible name, an identifier of 17 characters, and know that suffixed names belong to the load.

Tests should check several things. A labelled file is written as BASEnnnn_IDENT, with ".part" after the suffix when cut. The checksum line and bag payload use that name. A resumed run that rewrites a suffixed file does not keep the old checksum line, while other old lines are still carried over. The report lists labelled files with nulls where labels were missing, and stops listing at the cap, counting the remainder.